The code that builds an all-transparent, packed frame of a given size exists twice. A test helper has BlankFrame, and the frame reader keeps its own private Transparent. They are identical. I want a single shared implementation, so tests and production build empty frames the same way and cannot drift apart.

Right now the test support file defines BlankFrame. It sets width and height, sets rowBytes to width * 4, and fills the pixels with zeros sized rowBytes * height. The frame reader's anonymous namespace has Transparent with the same body. FrameReader::Decode calls it when keepPictures_ is set and the decoded RGBA turns out empty. Because the two copies are separate, a change to the layout rules, such as row padding, could land in one and not the other. Then the tests would check against a blank frame production never makes.

I'll give the function one home in the tfx namespace, probably beside FrameBuffer. The reader will call BlankFrame directly. The test header will pull it in with a using-declaration, so existing test call sites keep compiling, and I'll delete both local copies. I'm not keeping a test-only version, because the point is for tests to exercise the real builder. A test should pin down the dimensions, rowBytes equal to width * 4, and that every byte is zero. It should also confirm that Decode on an empty frame with keepPictures_ set returns that same blank picture.